Several vandoro-cli commands each repeat the same steps to open a project read-only, warn about unreadable fields, and size the system while turning calculation failures into a user-facing error. The copies can drift apart, and one path already skips setting the program folder. Every command should open and size projects the same way.

Today each command builds a TModeloProjeto and repeats the same sequence. It points Quenda at PastaPrograma(), calls AbrirProjetoSemAlterar, and prints TModeloProjeto::AvisoCamposIlegiveis to stderr as "Aviso: ..." when it is non-empty. Two commands then wrap Dimensionar in a try block that rethrows EErroCalculo as EVandoro("Erro no cálculo: " + detail). The SIG export opens the project without the SetPastaPrograma call. That is probably an oversight from copying, since the other callers all do it first. I'll move both pieces into the shared CLI helpers next to ChecaSaidaImagem and PastaPrograma. One opens the project with the folder set and the warning printed. The other returns the sizing result with the error translated. The header only needs forward declarations of TModeloProjeto and TResultadoDimensionamento, which keeps the heavy includes in the implementation file.

Each caller then reduces to one or two calls, and r can become const. A test should check three things. The warning text and "Erro no cálculo:" prefix stay unchanged. The user's file stays untouched after sizing. The SIG export with --projeto behaves the same once the program folder is set, which I still need to confirm.